On a freshly made account with no Desktop folder, exporting a collection proposes a file in a folder that does not exist. Accepting that proposal fails with a message about / and \ in the name, which misleads the user. The export should propose a file in a folder that exists, and accepting the proposal should simply export there. Names the export would not keep as they are should be refused with a clear reason. That includes a name starting with a dot, which makes a hidden file that is never seen again, and a name too long for a file name.

Today `exportCollection` always builds its proposal from `juce::File::userDesktopDirectory`. It appends the collection name only when the one-argument `PatchFileName::check` accepts it. `writeToChosenFile` then calls `checkChosenFile`, which refuses any file whose parent is not a directory, and it reports that refusal with the separator message. So when the desktop folder is missing, the user's own accepted proposal is turned down as if they had typed a slash. After that, only a blank base name is caught, with the fixed text "A collection file needs a name." A name like ".Intro" passes both checks and produces a hidden file.

I want one rule for where file choosers start. That rule is the desktop if it is a directory, else the documents folder, else the home folder. I am putting it in `Paths::getUserFilesChooserFolder`. The collection open chooser in `CollectionPageParts` and the save folder chooser in `KwJuce_ZUZ_Saving` hardcode the desktop too, so they switch to it as well. I don't create a Desktop folder on the user's behalf: the export should leave their home as it found it.

The folder the dialog started in is captured in the callback and passed to `writeToChosenFile`, rather than worked out again. That lets `checkChosenFile` tell two cases apart. A missing folder that is the start folder gets a plain "does not exist" message. Any other missing parent still means a separator was typed. The base-name test becomes the extended `PatchFileName::check`, given "collection file" and `collectionExtension`. It words its messages for that kind of file. It also refuses dot-only names and leading dots, and refuses a name plus extension longer than `maxFileNameBytes`. The proposal uses the same check, so the dialog never offers a name the write would then turn down. Names such as "../../x", "a/b", "..", "   " and ".Intro" fall back to proposing the bare start folder.

The tests need a fresh home directory so that the desktop is controlled. With a Desktop folder present, the proposal should be Desktop/Pads. A bad or dotted name should propose just the desktop. With no folders at all, the proposal should sit in the home folder itself. With an XDG documents dir named "Dokumente", it should sit there. In both of those cases, accepting the proposal should write a KESTROW_COLLECTION file, raise no alert, and leave no Desktop folder behind. A start folder that is gone should get the "does not exist" message rather than the separator one.